AGGREGATE and SUBTOTAL compute variance and standard deviation with their own private code rather than the logic the standalone statistical functions use. This risks the two giving different answers for the same data. They should share one implementation so results always agree.

Right now this file has its own `variance(xs, sample)`. It computes the mean, sums the squared deviations, and divides by the count, or by count minus one for the sample form. The statistic dispatcher for AGGREGATE codes 1-13 and SUBTOTAL codes 1-11 probably uses it for the VAR and STDEV cases. That puts a second copy of the math next to whatever the VAR/STDEV family uses. Any fix to one copy, such as for precision or a degenerate input, silently skips the other. I want the shared statistics helpers to own this, so I'm dropping the local definition and including recalc/statistics_math.h. I still need to check that the shared function's name and signature match the call sites here, or adjust those calls.

The degenerate inputs matter. With the local version, an empty list divides zero by zero, and a single value in sample mode divides by zero. I need to check whether the dispatcher guards these before calling in, or relies on the helper, so that #DIV/0! is still produced. Tests should pin that AGGREGATE and SUBTOTAL var/stdev codes match the standalone functions on ordinary data, on a single value, and on an empty range.